Containers such as frames and a new view box need to be able to show their contained controls zoomed out or scrolled. When they do, a control inside must still report and accept its Left, Top, Width and Height in its container's own terms, not in the shrunken or shifted pixels on screen. Moving, resizing, hiding, showing or re-parenting a child has to keep the view up to date. Image, label and shape controls are drawn on their container and have no window of their own. They must always stay below buttons, frames and picture boxes in the same container, whatever the z-order calls or the order of creation.

Today a control's geometry is simply its widget's geometry. ClientGeometry translates Widget()->geometry() by the container's ClientOrigin, and Width and Height read the widget size directly. SetGeometryPixels resizes and moves the widget. SetContainer reparents to the container's Widget() and keeps the old pos(). This is fine as long as what the user sees is exactly the container's coordinate space. Once a container can present its children through a zoomed or scrolled view, the widget's on-screen rectangle is derived and no longer the truth. Reading it back would give drifting, scaled numbers to program code that set round twip values.

So I keep a logical rectangle, logical_, per control. While the container has a view (HostView(), which asks container_->View()), ClientGeometry returns logical_. SetGeometryPixels then stores the new rectangle, asks the viewport to Relayout, and still fires OnResize when the size changed. Width and Height go through ClientGeometry too, so both paths agree. I seed logical_ in Attach from the widget's current geometry, so a control that only later gains a view-holding container starts from sensible values. The alternative would be inverting the view's transform on every read. That loses precision when scaled sizes round, and it couples Control to the viewport's mapping, so storing the logical rectangle is cleaner.

Children must now be parented to whatever surface the view moves around, not to the container widget itself. That is ChildHost(): the viewport's Surface() if there is a view, else Widget(). Adopt in the Controls collection has to use it too. SetContainer keeps its old pos-preserving path when neither the old nor the new container has a view. Otherwise I capture ClientGeometry before reparenting, switch container_, relayout the old view so its vacated slot is dropped, and re-apply the geometry through SetGeometryPixels, which lands in the new view or the plain widget as appropriate. The order matters: container_ must change before that call, or the geometry lands in the old view. SetVisible must also trigger Relayout, since a hidden child probably affects the scrolled extent.

Images and pictures inside a zoomed view need care. An ImageControl sizes itself to its picture. That size should be recorded logically, while on screen it is shrunk by the view's scale. I add a protected SetSizePixels, which updates logical_ and relayouts under a view or resizes the widget otherwise. I also add ViewScale, which returns 1.0 without a view, so the image control can draw a cached shrunk copy and map mouse positions back to picture pixels.

Stacking is the second problem. Lightweight controls (IsLightweight: images, labels, shapes) must sit below windowed siblings. RestackControls walks the host's children in order and raises every widget that is not a lightweight Control; non-Control widgets get raised too. This preserves the relative order within each group. I call it after adopting a control, after SetContainer on the new host, and after ZOrder. That way ZOrder 0 on a label only ranks it among labels, and lowering a button cannot drop it beneath an image.

Tests should set Left/Top/Width/Height on a child of a zoomed container and read back identical values. They should reparent a control into and out of a view-holding container and check that its container-relative geometry is unchanged. They should confirm that OnResize fires only on a real size change. They should also check that after any ZOrder sequence every windowed sibling is stacked above every lightweight one, while each group keeps its own order.